Code that drives a DMX block has nowhere to keep a per-block scratch copy of the levels, so it has to maintain parallel storage keyed by block and clean it up itself. We want each block to be able to carry an optional Size-byte buffer. It should start zero-filled and go away when the block does.

Right now TDmxBlock holds its own levels in data_, a fixed Levels array, alongside sources_, universe_ and group_. It offers WriteRange and TestPatternStep but nothing a driver can attach to the block. A driver that wants a shadow or working copy per universe has to keep it elsewhere and track block lifetime by hand. Most blocks will never need this, so a second inline Levels member would add Size bytes to every block's footprint for nothing. I'll add a lazily created std::unique_ptr<Levels>. An accessor returns a span over it and allocates it value-initialised, so zero-filled, on first call. A const check reports whether it exists yet without creating it. The unique_ptr frees it with the block automatically, and this needs <memory> in the header.

Edge cases are that the span must cover the full Size and must stay the same buffer across calls. Calling the check must not allocate. Copying a block is worth a look, since the unique_ptr makes the class move-only. Tests should confirm three things. The check is false before first use and true after. A fresh buffer reads all zeros. Writes persist across calls, and data_ is untouched.